When the windowed game ends on X11, the process sometimes exits with status 1 instead of the game's own result. The cause is SDL's shutdown at teardown, which can run into an X error that Xlib treats as fatal. The game should finish with its real status. Once the game is over, SDL should stay up until the process exits, and the system should free the window and the display connection.

Today run_windowed_game returns straight out of run_event_loop. The loop, and with it the last shared_ptr to VideoSession, goes at scope exit, and ~VideoSession calls SDL_Quit. On X, SDL's shutdown waits for the server's answers on the second connection it uses to wake its waits. If a wake-up reached the server after the window was gone, the reply comes back as an error, and Xlib ends the process with status 1. That replaces the game's result. Making teardown order smarter does not reliably close that race. Not shutting SDL down at all when the process is about to end anyway does close it. So I'll keep the session alive in a heap-allocated static shared_ptr that is never destroyed. It stays reachable, so leak checkers stay quiet. EventLoop gets a thin keep_video_until_exit() wrapper, and run_windowed_game calls it after the loop finishes and before returning the saved status.

The test has to prove that after the loop and window are gone and the session has been kept, SDL_WasInit still reports video as running. Doing that in-process would leave SDL up for every later test. So I'll run the body in a child through the report_from_child helper, have it report "running" or "shut down", and assert on the reported value. The parent also checks that SDL is not initialised before and after the child runs.